When the archive store cannot be opened during subscriber collection, each controller's outcome carries only the raw open error, with no heading and no indication of which store failed. Store error messages should read the same everywhere: a clear Russian heading, then which store it is and why, with passwords masked.

Right now, in RunSubscriberCollect, a failed open leaves `store` null. Every item in the list then gets `o.message = storeWhy`, which is just the bare reason from the open. Elsewhere the store messages are being brought into one form. The `CollectionNotices` box will no longer rewrite "Ошибка записи/чтения" lines through `StoreProblemLine`. Instead, callers format the message themselves with `StoreProblemLine(location, why)`, and the CLI's `OpenStore` prints "Ошибка открытия хранилища архивов " followed by that line. I'll do the same here: prefix that heading, format with `StoreProblemLine` using the `location` this function already holds, and include "store/StoreBrowse.h".

I'm choosing this over passing `storeWhy` through and relying on a display layer to decorate it. That kind of decoration was tied to matching the heading text and is going away. The password masking should happen inside `StoreProblemLine`, and the outcome must stay one line. Whether `location` here is already resolved to the default path or can be empty still needs a check. The tests should cover the read-only collect message, "Ошибка открытия хранилища архивов База данных …: хранилище доступно только для чтения", and confirm the line has no password.